Headless tests can only save a screenshot of the whole composed screen. When a test cares about one window, such as a skinned form with its shadow, the saved picture is mostly irrelevant background and is awkward to compare or review. I want a way to save just a window as it shows on the screen. It should optionally include a margin around the window to catch the shadow, and it should be cut to the screen. It should fail clearly when the window isn't shown.

Right now QvSaveScreenshot copies every row of QvComposedScreen into a pixel buffer and writes the full width and height as an RGB PNG. TQvHeadless::SaveScreenshot calls it and then records the file name. I'll give QvSaveScreenshot an overload that takes a RECT part. I'll clamp that part to QvScreenBounds, shift it into bitmap coordinates, and also cap it at the bitmap's width and height. If nothing is left, it throws EQvError. Otherwise it copies only that sub-rectangle row by row. The whole-screen version then just passes the screen bounds, so there is one path. On top of that, SaveWindowScreenshot takes the window's GetWindowRect, inflates it by a Margin that defaults to 0, saves that part, and records the name like SaveScreenshot does. It throws EQvError if IsWindowVisible or GetWindowRect fails. I prefer this to capturing the window's own bitmap because the point is to see the window as composed, with layered windows and whatever lies underneath.

The test should put a window near the top edge so the margin runs off the screen. A window at (20, 4) sized 100×50 with a margin of 10 should give a picture 120 wide and 64 tall, because the top is cut at 0. The test should check every pixel against ScreenAt with the right offset, check that the corner shows the blue background and that the inner spot at (10, 10) is red, and check that a hidden window throws.